The map generator sources and their tests follow two layouts. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializers share lines. Short free functions sit on one line, and some lines run past the width the rest of the code keeps to. In the job test, the header under test is not the first include. This makes reviews noisy and later edits produce unrelated churn. The files should follow one consistent layout. Behaviour must not change at all, and every test, including the pinned hash values, must pass as before.

The job test file and its neighbours are correct but laid out inconsistently. In the test, `core/EngineHash.h` is included ahead of `renderer/MapGeneratorJob.h`, and a stray blank line follows the processor include. Several `MapGeneratorJob` constructions with `std::make_shared<DebugSettings>(false, false, false)` or a `JobParameters` argument run well past the width used elsewhere. The shared-pointer construction in `ComparatorOrdersByHashFirst` aligns its continuation arguments under the opening parenthesis. `FixedProcessor::executeJob` has its body on one overlong line. The header, the job source, `WayDecorator` and the label placement code show the same habits: aligned continuations, an initializer list that packs several members onto a line, and a one-line `tileSize()` definition.

The fix is purely presentational, and I want one rule set applied everywhere. The main header of a file comes first in its include block. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Constructor initializers break before the comma, one member per line. Free functions get their body on separate lines. Short member functions inside a class body may stay on one line, but a member that would overflow the width, like `executeJob`, is expanded. Empty bodies are written as `{ }`. A short template header may share a line with the declaration it introduces, as `eraseWhere` does. Hand-editing only the worst offenders would leave the two styles mixed and invite the same churn on the next touch. Applying the rules uniformly across these files is the better route, even though it touches lines nobody complained about.

Moving the job header to the top of the test's includes has a small practical benefit beyond looks. The header must then compile without relying on `EngineHash.h` having been pulled in earlier. I expect it to stand on its own, but the compile will confirm it. The other include, `renderer/MapJobProcessor.h`, stays where it is.

Nothing semantic may move. The member order in the constructor's initializer list stays `debugSettings`, `jobParameters`, `tile`, `mapSourceId`. Only the line breaks change, so initialization order and the `this->` accesses in the `calcHashCode` call are unaffected. The same holds for the comparator, which still compares `hashCode` first. In `WayDecorator`, the point and rotation arithmetic and the `SymbolContainer` arguments must come through token for token. The same goes for `placedLabel`'s forwarding of text, position, paints, symbol, `forceDraw`, `priority` and the background settings. I need to be careful when splitting brace-initialized cases in `EqualityIsFieldWise`. Each case must keep its label string paired with the same job expression, so that a failure message still names the right variant.

The existing tests are the safety net. `HashWorkedValues` pins `1132058` for the bare job and `-1172563194` for the one with default debug settings. Those numbers must stay exactly as written, because any accidental edit there would silently redefine the hash the disk cache depends on. `EqualityIsFieldWise` and `ComparatorOrdersByHashFirst` must keep asserting the same things against the same inputs. No new test is needed, since there is no new behaviour to pin. The evidence that the work is right is that the whole suite builds and passes unchanged.

Other files in the renderer probably share the old layout too, and they will need a look so the codebase does not end up half converted. I would keep any such follow-up just as free of logic changes, so that each reformatting step can be reviewed by confirming only whitespace and line breaks moved.